How remote connection settings are stored is not covered by any test. Reopening a remote viewer should offer the last host, port and certificate file. A pinned certificate fingerprint should apply only to the host it was pinned for. The backfill size should follow the "maxsize" setting, with 0 meaning its default. Without a test, a regression here could quietly drop a host's trust or leak it to another host.

The tests beside the reception code cover address parsing and line handling, but nothing covers what is persisted between sessions. I want one table-driven test next to them, so I include the settings header in this test file. The test runs inside `qv::testing::TempHome`, so it starts from an empty store; with nothing stored, the last target's host should be empty. I then save a target whose fingerprint field holds "not kept" and whose backfill is 5, and pin "AA:BB" for that host separately. Reading the last target back must give the host, port 7000 and certificate path. The fingerprint must be the pinned "AA:BB", not the value saved with the target, which shows that trust comes from the pin and not from the remembered connection.

For the trust lookup, I vary "maxsize" in `AppSettings()` and look at three cases. A value of 500 gives a backfill of 500. A value of 0 falls back to 100000. A different host at 500 gets no pin, which pins down that a fingerprint belongs to one host only. The failure messages carry the host or the maxsize, so a failing row is easy to find. The connect path is also being reworked so that a stop can interrupt a connect that is still waiting. That work is separate from this test and needs its own check.